Several sources do not match the layout our formatter now produces. Wrapped calls, aligned trailing comments and brace initializers such as the digit array in DateToStr differ from its output. Bring them into line so format checks pass and later diffs carry no layout noise, with behaviour unchanged.

DateToStr decodes the date and falls back to FormatDateTime with "dd/mm/yyyy" when the year is outside 1 to 9999. Otherwise it fills a ten-character array with the day digits, a slash, the month digits, a slash and four year digits. The braced initializer is wrapped at a narrower width than the formatter now uses, so a format run rewrites it. The same drift shows up elsewhere: a loader Text call, a cairo_scaled_font_text_to_glyphs call, and a trailing comment padded to a column after LoadEnd. I take the formatter's output as it is rather than hand-aligning, so the file stays stable on the next run.

This is purely a layout change apart from one lambda capture in the test file. The ten initializers keep their order and values, and DateToStr returns std::string(out, sizeof out) as before. In the test file I replace the lambda's init-capture [&name = name] with a plain [&]. It still compares against the same loop variable, so the result does not change. Existing date and report tests should pass untouched, and a formatter check across the tree should report no further differences.